The scheme calculator window still has a "reload draws" slot that re-reads the draw file without setting a range. It duplicates the other draw-loading paths, and a hidden start-up load of the 福彩3D file does the same. Remove these stray draw loads so draws come only from each run.

Today `SchemeCalculatorWindow::loadDraws` runs `HandInDrawFile(calc_, calc_.draws().lotteryIsP3)` and then `calc_.loadLines()` when that succeeds. Its header comment says it leaves the range unset. The same file already covers reading draws through `chooseFc3d`, `chooseP3` and `reloadWholeRange`. Each of these calls `HandInDrawFile` inside `runHandler`, so `loadDraws` is a second, looser path. In the same way, `SmartCalculator::Made` hands in the 福彩3D file at construction and then clears the error, even though the windows hand over their run's draws before each computation anyway.

I am deleting the slot and its declaration rather than folding it into `reloadWholeRange`, because the remaining slots already express the intended choices. The `Made` start-up now holds no draws until a window supplies them. Any callers or signal connections to `loadDraws` still need a search, and so do tests that counted on draws being present right after construction. A test should check that a fresh `Made` has no draws and that a computation still works once a window hands in its draws.